Queries ignore object ACLs. Find, count, fetch-by-id, include and sub-queries return every stored object no matter who asks. Reads should be limited to objects that the session-token user may read, with anonymous access when no valid token is given, so that clients stop seeing other users' private data.

QueryContext today holds only the storage and the ObjectCache that is kept between requests. forEachMatch has no idea who is asking, so it hands onMatch every object of the class that satisfies `where`. SQLite picks the class and any objectId the map pins, and the remaining constraints run in C++. The read check belongs with those C++ constraints. I can't push it into SQL, because the ACL sits inside the object's fields. I'm adding a forward-declared accounts::Caller pointer to QueryContext. It defaults to nullptr, and null means every object is visible, so internal callers that build a context without a caller keep their behaviour. The find handler builds a Caller from the session token and passes its address. The header comment of forEachMatch should say that matches are also filtered by readability.

Includer and fetchOne need the same check, and so does the path that counts. The cache is shared across requests, so I have to make sure it never stores per-caller results. That still needs a look. Tests should pin several cases. An object with a private ACL is missing from find, count, include and sub-queries for an anonymous caller but visible to its owner. Fetching it by id returns {}. A null caller still sees everything.